Converting short, plain-ASCII UTF-16 text such as names and numbers to UTF-8 costs more than it should. Each call pays for a zero-filled string and then a separate copy pass. This conversion runs often, so the common short-ASCII case should be cheaper, with identical output for every input.

Today Utf16ToUtf8Checked scans the ASCII prefix with AsciiPrefix. It then builds `out` as a string of that many zero bytes and narrows the prefix into it with Widen, which makes a zeroing pass plus a copy pass before any non-ASCII handling. For short all-ASCII input I'd rather narrow into a stack buffer of up to 64 units in one loop and construct the string once from it. If a unit at or above 0x80 turns up, I drop the stack work and fall through to the existing path unchanged. I'd rather not rewrite the general path, because the short case is what matters.

The early return never writes `bad`. I need to check whether the general path clears it on success, because callers might rely on that. Tests should cover the empty string, exactly 64 and 65 units, 0x7F against 0x80, and a non-ASCII unit in the last position. The output must match the general path byte for byte. Utf8Name takes a similar all-ASCII shortcut that also needs testing at its kInline boundary.